At start-up the editor decides whether a recovery copy belongs to a program that has ended by asking the system about the process named in the copy's file name. When that process cannot be opened at all, for example because it belongs to another user or runs elevated, the copy is taken for stale and offered for restore, even though its writer still runs and may still be updating it. Only a clear "no such process" answer should count as ended. That rule, and the recovery header, file-name and message edges around it, need unit tests so they do not drift.

Today `WRITERRUNS` opens the writer's process with `OpenProcess` and returns true only when the handle is valid, the process has not signalled, and its start time matches the one in the copy's name. A failed open therefore means "not running". That is wrong whenever the failure is anything other than the process being gone. Access denied (error 5) is the usual case for another user's or an elevated process, and that process is very much alive. Treating it as ended lets this program offer, restore and move a copy that another program is still writing.

The system reports a missing process as error 87, `ERROR_INVALID_PARAMETER`, so that should be the only error that means "ended". Any other failure, including 0, 86 or 88, I treat as "still runs". Leaving a copy alone is cheap, but taking one from a live writer loses its text. When the open succeeds, the existing rule stands. The process runs only if it has not ended, since a handle held elsewhere keeps an ended process visible, and only if it started when the name says, since ids get reused.

I am moving that decision into a pure function in the recovery rules, `RECOVERYOWNERRUNS(opened, openError, notEnded, sameStart)`, with the error number as a named constant `NOSUCHPROCESS`. `WRITERRUNS` then just gathers the facts: it passes `GetLastError()` when the open fails, and the wait result and start comparison when it succeeds. I could instead keep the logic inline and test it through real processes. But an elevated or foreign-user process cannot be arranged in a unit test, so the decision would go untested. The pure function lets a table cover every combination, including the odd one where the open succeeds and an error value is passed anyway. There the error must be ignored.

While I am in this test file, I want to pin the parsing edges that have no coverage yet, because a wrong answer there decides whether a copy is offered, reported or ignored:
- A format number of 0 is damaged even with every key present. An empty format is damaged, and "01" is accepted.
- `Length` rejects empty values, "+0" and "0x", and accepts 18 digits but not 19.
- `Written` must be exactly 16 hex digits.
- A missing `Listing` is damaged.
- A `Disk` line needs both parts with a blank between them; "Absent" and a line without "=" are damaged.
- A header with no empty line is cut, not damaged.
- On success, the offset must land at the header's end.

File names also get edge tests. A copy renamed by the shell ("(2)"), a ".bak" suffix, a short process id, a shortened extension, a wrong separator or another program's base must be neither a recovery file name nor yield an owner. An all-zero name parses to zeros, and maximum values format with full width.

The texts shown to the user get pinned too. There is the problem sentence for each of the four statuses, ending "; it is left where it is.", and the failed-write warning, whose line breaks are carriage returns. The header change in the other test source only adds the recovery rules include that its new fault tests need.